The ERE compiler keeps its own copy of a small helper that records why an expression was refused, whether as syntax or as a limit, and returns false. The same copy sits in the builder, the parser, the lexer, and the machine builder writes the two fields out by hand. These copies can drift apart. That matters because callers depend on the syntax flag and the reason text being set the same way everywhere. One shared way to record a refusal is wanted, with no change to any refusal message or its syntax-versus-limit classification.

Today each translation unit in the ERE pipeline except the machine builder has an anonymous-namespace `refuse(ere_refusal_t&, bool syntax, const char* why)`. It sets `refusal.syntax` and `refusal.why` and returns false. This file's `ere_build` uses it with the comma-operator trick, `return refuse(...), nullptr;`, for the empty-text, length, zero-byte, invalid-UTF-8 and out-of-memory refusals. `alphabet_build` uses it when the group count reaches `ERE_MAX_GROUPS`. The parser and lexer each hold a byte-for-byte copy. `ere_machine_build` skips the helper and assigns `syntax = false` and `why = ERE_TOO_LARGE` inline. Nothing is broken yet, but four places encode one rule.

I'll declare a single `ere_refuse` in the shared ERE header next to `ERE_TOO_LARGE`, documented as storing the reason and returning false for the caller to return. Then I'll delete every local `refuse` and call the shared one. I prefer this to leaving the helpers in place and only fixing the machine builder. A header-wide name keeps one definition, and the anonymous-namespace copies would otherwise shadow or collide in intent. A distinct prefixed name also avoids clashing with any leftover local `refuse` during the switch. The definition has to live in exactly one source file outside an anonymous namespace. I still need to pick which one, probably the file that already defines `ERE_TOO_LARGE`.

Behaviour must stay identical. Every call keeps its exact `syntax` argument and message string, and the `, nullptr` forms in `ere_build` still yield a null program. While touching the parser I'll also reword the comment on `ERE_MAX_PRODUCT`: the limit of 1000 is kept so that a stored text keeps the meaning it had when RE2 compiled it. Tests should pin down a refusal from each stage and check both fields. Good cases are an empty expression (syntax true), a back-reference (syntax false), an unclosed '[' (syntax true) and a program that is too large (`ERE_TOO_LARGE`, syntax false).